Several function signatures in the split-editing helpers, and their declarations in the matching header, do not follow the project's formatting style. Some run past 100 columns, some have continuation lines one or two spaces off the opening parenthesis, and one wraps although it fits on one line. A trailing comment in the `MouseAction` struct is also misaligned. Running the formatter over these files should produce no changes, so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code is correct, but several signatures do not match the layout a 100-column, align-after-open-bracket style would produce. `HitTestSplit` and `DragCorner` put too much on the first line and go past 100 columns. In `ImageControlSize` the continued `long double rx` sits one column too far right. In `HitTest` it sits two columns too far left. `MoveSideHorizontally` is wrapped even though the whole signature fits in exactly 100 columns. In the header the same declarations have the same faults, and the `start` member's trailing comment is one space short of lining up with its neighbours. The cause is most likely hand edits made without re-running the formatter.

I will reflow each signature the way the formatter would. That means breaking before the parameter that would cross the limit, aligning continuations under the first parameter, and joining `MoveSideHorizontally` back onto one line. I could just widen the limit or fix the alignment by eye. But matching the formatter's output exactly means the next automated run leaves these lines alone, so that is the one to aim for. I still need to check that the project's formatting config really uses a 100-column limit and bracket alignment. I'm inferring that from the surrounding code.

Parameter names, types and order must stay the same in both files, so declarations and definitions still match and nothing outside these files is affected. Nothing here changes behaviour, so no new test is called for. The existing tests for hit testing, corner dragging and view scaling should pass untouched. The useful check is that the formatter run over both files reports no differences, and that the build still succeeds.